Sub-selects over joins still bind some qualifiers to the wrong table. Inside a sub-select over "A x JOIN B b", a reference to A.k must mean the enclosing query's A, because the alias hides the inner table's own name. The same holds when another table in the same FROM is called by A's name. An outer join's ON condition that reads the enclosing query's row must also stay that join's condition and be evaluated again for every outer row. These statements, including UPDATE and DELETE forms, must give SQLite's rows under every join walk and every join kind.

The test harness compares our results with SQLite's for each statement, each join kind substituted for {J}, and each walk: Loop, Hash, Search, Merge and Chosen. Today A's rows are written once in the constructor. After that, they are rewritten only before a statement that changes them: Ours rewrites both copies before each walk, and Peer rewrites both copies before running the statement on SQLite. A read-only statement therefore sees whatever the last changing statement left behind. That is not acceptable even while every changing statement agrees with SQLite, because Ours's rewrite before the last walk puts SQLite's A back to kRowsOfA. But the lists I am adding put UPDATE and DELETE in the middle, with SELECTs after them that read A. After the last walk's UPDATE, our A and SQLite's A diverge, whether or not it goes wrong. Every later SELECT would then fail for a reason unrelated to that SELECT.

So I want every statement to start from kRowsOfA. ExpectEveryWalkAsSqlite calls Peer before the walks for each join. Peer will rewrite A in both databases on every call, not only for changing statements. Ours, for a changing statement, still has to restore our copy before each walk, because the previous walk changed it. It has no reason to touch SQLite, so WriteRowsOfA takes a flag saying whether to write the peer too. Once Peer always writes first, the constructor call is redundant, and I drop it.

The first new list pins down the name rule. In a sub-select over "{A} x", the qualifier {A} belongs to the enclosing query, whether it appears in a WHERE pair, a comma join, an ON condition, or a correlated count in the select list. The list also has forms where the outer query has its own join, plus UPDATE and DELETE. Two cases put the enclosing {A} as the right input of the outer join. There the sub-select is offered to the left input, which lacks {A}, yet it must still resolve {A} as outer and not fail or bind inward. The last cases stay within one query: B is called by A's name while A is called x. In a nested form, D is aliased {A} inside a sub-select whose enclosing table is B aliased {A}.

The second list covers sub-selects whose join's ON condition reads the enclosing row, such as c.k = a.k. It puts the sub-select in the select list, in WHERE, inside an outer ON via IN, and in UPDATE and DELETE. One case tests c.id IS NULL in the sub-select's WHERE. That separates an outer join that keeps the term in its ON from one that wrongly filters after the join.

On the engine side, I plan to handle the problem where the names are known, not by special-casing in the tests. Field binding has to skip the operator when planning marked a field as an outer reference and a cursor supplies it, not only when a second operator does. A join equality whose qualifier neither input names cannot be taken as a pair. A scope records the enclosing queries' trees so a qualifier can be checked against them. A table aliased in a query where another reference is given its table name answers to the alias only. Whether an aliased table still answers to its own name in other cases needs a look, so the tests avoid depending on it.

The harness also has a few line-length reflows, which change no behavior.